A project file can hold strokes whose total length has no limit. Long strokes drawn with the widest line, when enlarged, cost the canvas seconds of painting for every million pixels of length. Projects should be capped at a total stroke length of 3,000,000 pixels. A project over that cap should be refused as unreadable, and one exactly at the cap should still open. A stroke piece too long to measure should also be refused.

Today, reading a project only checks the point count and each mark's plausibility. A few strokes with huge coordinate jumps stay within the point budget but can still be millions of pixels long, and painting them at high zoom stalls the canvas. So editableShotFromJson has to sum the stroke length over all marks and refuse the project when the sum goes past the bound. I'll write the check as !(length <= bound) so that a NaN or infinite sum also fails; the 1e300 piece is past the bound either way. The document has the same problem. ShotDocument::add should refuse a mark that would push the total past the bound, much as it already does with pointsLeft. Pen drawing should stop where the length runs out.

For the file test, I fill the sample project up to the bound using a fixture, test::strokesOfLength, which builds back-and-forth pen strokes. Then I assert that the point count stays under maxProjectPoints, so the length rule is what gets tested. The project should open at exactly the bound. Adding one more piece should get it refused, and so should a pen piece from 0 to 1e300.